The tray's notice about only keeping the most recent 500 photos is hard-coded Chinese text. It never goes through Qt's translation system, so it cannot be translated or shown in another language. Localisers need every user-facing tray string to be translatable.

Today the notice comes from a file-scope constant, kBoundText, built with QStringLiteral. TrayCards::sayBound writes it into the keptBound_txt field. A literal built at static-init time can never pick up a translator. Even calling tr() in the constant's initializer would run before any translator is installed. So the lookup has to happen where the text is set, at the time sayBound runs. TrayCards is probably not a QObject, so there is no tr(). I will call QCoreApplication::translate with the "tray" context, the same one I am using for the tray page's hint text and its buttons. That way the tray strings share one catalogue context.

The constant goes away and QCoreApplication needs including. The source text stays the same Chinese sentence, so with no translator loaded the display is unchanged. A test should check that, with no translator installed, sayBound still yields that exact string in keptBound_txt, and that the string gets extracted under "tray".